Gamepads do nothing in the desktop builds today. Only the keyboard and mouse reach the program, so a player with a controller plugged in cannot use it. The window should take gamepads the same way it takes the keyboard: a pad's inputs become the same keys the keyboard's would, a held direction repeats, and a pad plugged in while the game runs is picked up. This must not break the idle behaviour. While the game stands still, the backend should not spin. It may wake only as often as the pads need, and otherwise it keeps sleeping until the desktop sends something.

The shared window object both desktop backends own handles keys, the left button, full screen and close requests. It turns keyboard input into KeyEvents in keys_, and TakeKeys hands them to the program. It knows nothing of pads. While the game stands still, the backend's WaitForInput blocks on the desktop with no timeout, except while the window's own moves settle. A pad that is polled rather than evented would never wake that wait, so pads can't just be read when events arrive.

I want the pad logic written once, beside the keyboard's, and not twice in the backends. The backend only reads the devices and reports what it found. The window keeps a PadKeys (from gamepad.h), plus whether a pad is connected and when it last looked. PadLookDue says whether to read now. That is true on every frame while one is connected, true before the first look, and otherwise true once kPadPlugCheckNs has passed since the last look. PadsLooked feeds the combined held inputs to PadKeys, which pushes key events straight into keys_, so the pad keys join the keyboard's in one queue. NextPadLook gives the still-game wakeup time. With no pad connected, that is the last look plus kPadPlugCheckNs. Otherwise it is the last look plus the frame period, or the pending repeat if that comes sooner. So the frame period has to reach WaitForInput, and the game loop computes it once from FramePace.

On SDL, TakeKeys first reads the pads, and the wait uses a timeout bounded by NextPadLook. It goes back to sleep if the pads brought no keys. Win32 only takes the new WaitForInput signature for now and keeps waiting infinitely; its pad reading is left for later. There are edge cases. Clock values are unsigned, so the subtraction in PadLookDue relies on nowNs not being behind padLookNs_. Before any look, padLookNs_ is zero, so NextPadLook would return a time long past; the backend probably has to look once before it uses it.

Tests should pin down that PadLookDue is true before the first look and always while connected. When disconnected, it should flip at exactly kPadPlugCheckNs. NextPadLook should pick the earlier of the frame period and the repeat. Pad keys should also come out of TakeKeys interleaved in order with the keyboard's.